With the decimal separator set to a point, the program rejects its own starting values. Running "--separator . sequence" with no other arguments fails with "'0,2' ist kein gültiger Gleitkommawert." The default c of 0,2 + 0,8i is always written with a comma. The defaults should be written with whatever separator is in force when the workbench is created or reset, so the untouched defaults always work.

Right now TViewFields starts Edit3 and Edit4 as the fixed texts "0,2" and "0,8", and ResetAll writes those same comma texts back. The parser reads numbers with the current DecimalSeparator(), so under a point, or any other separator, the default c cannot be parsed. The CLI sequence test currently relies on this: it expects the input error from a bare "sequence". The cleanest fix is to build the default texts from DecimalSeparator() when needed. The constructor and ResetAll both use that. I am not converting the texts later, when the separator changes. Fields keep the text they already have, and a later SetDecimalSeparator rewrites nothing. The member initialisers therefore have to go empty, and the constructor fills them.

Tests should cover comma, point and the Arabic separator U+066B. Each should check that Start and Compute raise no notice, that Edit5 and Edit6 echo the defaults, and that ResetAll restores them after an edit. A separator switch after creation must leave the field unchanged. On the CLI, "--separator . sequence --steps 1" should now succeed. I will keep the input-error case by passing "--c 0,2 0.8" explicitly, so the message about '0,2' is still covered.